Plug-ins cannot claim a keyboard shortcut of their own today. The host only offers them the toolbar-button call with 0, and nothing lets a plug-in say which key it wants. Plug-ins need a way to register, and later drop, a shortcut that the host routes back to them through OnGereRaccourci. This has to work from inside Init too, because that is where a plug-in naturally sets things up.

The host already keeps a Raccourci field on each TPlugin, and the test calls it through plugins.Raccourci(key). Nothing on the plug-in side sets that field, though. I will export a C entry point that resolves the plug-in by its identifier through SelonIdentifiant. It stores the key, or 0 when actif is false, and returns 0 for an identifier it does not know. The identifier is the loader handle, so a plug-in gets it by dlopen of its own path with RTLD_NOLOAD. The header comment has to document that. The example plug-in will read Raccourci from its .ini, register the key in Init, and answer OnGereRaccourci only for that key.

The catch is timing. In creer, Init runs before the plug-in is added to m_plugins, so a lookup made from Init would find nothing. I could move the Init call after the listing, but creer still decides the name and listing afterwards. Instead I will keep a transient m_enCreation pointer, set only around the init call. SelonIdentifiant checks it first, and only for a nonzero id. The test should show three things. A key registered from Init is offered and another key is not. An unknown handle returns 0. Unregistering with actif false clears the key.